Right now DecodePicture passes any bytes to the decoder for the format the caller claims. Bytes that do not begin with that format's signature, such as a mislabelled or truncated file, still get run through that decoder. Bytes that don't match the claimed format should yield an empty picture right away, before any decoding work is done.

Today DecodePicture builds a default TDecodedPicture, wraps the bytes in a QBuffer and hands them to the decoder for the stated TPictureFormat. Nothing checks that the bytes belong to that format. So data claiming to be PNG but holding something else still reaches the PNG reader, and the pixel-budget reasoning in the comment above (deflate ratio, bits per JPEG block) is applied to bytes that aren't that format at all. A cheap prefix check per format closes this off. PNG uses its eight-byte magic, JPEG "\xFF\xD8\xFF", GIF "GIF8" (covering 87a and 89a), and BMP "BM". I put BMP's check after the switch so the compiler still flags any missing enum case while the function always returns.

I would rather reject early in DecodePicture than depend on each Qt image plugin to fail cleanly, and this also keeps one decoder from being fed another format's bytes. On a mismatch I return the default picture, the same shape a failed decode probably has. Empty or shorter-than-signature input fails too. Tests should feed each format valid bytes and a wrong or short signature, and check that the mismatch gives an empty result. Callers that rely on mislabelled files decoding anyway still need a look.